When the disassembler prints a section of an object file, it decodes linearly from offset 0. If data or padding sits between functions, decoding drifts out of step and the following functions print as garbage. Decoding should line up again at each symbol defined in that section.

Today Disasm builds a TDisassembly from the section bytes, a literal 0 and relocation names only. PrintDisassembly steps forward by LengthAt, so one misdecoded byte run shifts every later instruction. The file's own symbol table already says where each function or label in the section begins. So I'll gather those offsets and hand them to TDisassembly as extra start points. The printer will then advance with a Next(at) that can jump to the next start point rather than always adding the instruction length. That constructor parameter and Next still have to be written. Decoding heuristics would be the other route, but they are weaker than real symbol positions.

Walking the table needs care. Symbol section numbers are 1-based while the index here is 0-based, hence section + 1. Undefined and absolute symbols then never match. Auxiliary records must be skipped by NumberOfAuxSymbols so they are not read as symbols. NumberOfSymbols comes from the file and may be forged, so the walk stops as soon as GetSymbol fails. The returned offsets are unsorted, may repeat, and may lie past the section's end. TDisassembly probably has to sort them, drop duplicates and ignore those out of range. Tests should cover an object with data between two functions, where the second must decode at its symbol. They should also check that aux records are skipped and that a truncated symbol table ends the walk cleanly.